The EndUpdateIsOnDiskBeforeItIsAnswered test forks a child that starts the keyboard's threads. When the whole test binary runs in one process, SharedLibraryTest's keyboard has already left threads running. Forking then is unsound, and the thread sanitizer rejects it. The test should not fail in that case. It should still run when ctest runs it on its own.

The test forks, and the child starts the keyboard's threads. That is sound only if the parent has a single thread at fork time. ctest runs each test in its own process, so there it holds. In a whole-binary run, SharedLibraryTest has loaded the library's keyboard earlier, and probably some of its threads are still alive. The fork then happens under a multi-threaded parent, and the thread sanitizer refuses it. Forcing those threads down from this test would mean reaching into another fixture's teardown, which is fragile. Restructuring the test to avoid fork would change what it proves: that the reply comes only after the batch is on disk for a host that exits immediately.

So I count the entries in /proc/self/task at the start of the test. If there is more than one, I call GTEST_SKIP with a message saying other threads run in this process. The check goes before any setup, so nothing is created for nothing. A skip keeps the test honest: under ctest it still runs in full, and the comment records why the guard exists.